Each form carries its own public, writable "is loaded" flag that it must remember to set in Form_Load and clear on close, and the code keeps these flags by hand and in separate ways. Callers that reuse or close a secondary window need one dependable, read-only way to ask whether it is still open.

Today frmImporter sets its public IsLoaded to true in Form_Load and back to false in closeEvent. frmEtat keeps the same kind of flag, and frmImporter and SecondaryWindows read the flag on frmValeurCellule and frmEtat to decide whether to reuse an editor or report window or build a new one. Anyone can write the field, and a form that forgets to clear it leaves callers reusing a window that is already on its way out. I want the state to be read only through isLoaded() and owned by the form: frmEtat sets a private m_loaded instead. frmImporter keeps no flag of its own, since no caller here reads it on frmImporter, so I drop the field from its header along with its two writes.

Elsewhere, cmdModifierValeur_Click and closeEvent switch to m_cellEditor->isLoaded(), and SecondaryWindows::openReport does the same for the report. The edge case is a window that is closed but not yet deleted. It has to count as not loaded so that a new one takes its place. Tests that checked IsLoaded should instead check isVisible() after opening, and check it again after Escape or OK. The About test should still check that the form is deleted once the deferred delete runs.